Files named on the command line when the desktop program starts are ignored today, so a recording passed in (for example by double-clicking it) does not open. The main window should open such files as their kind asks, showing a recording in a viewer beside the window. It should also say plainly which files it cannot open. Separately, the feedback program should be looked for only beside the running program, never in the working folder.

Today mainWidget offers feedbackProgram(), and its comment says Saybox is found beside this program or else in the working directory. The window has nothing that takes file paths, so whatever start-up handling exists has no way to pass files to it. I want a public openFiles(const QStringList &) on the main window, which means pulling in QStringList in the header. It asks StartOptions::kindOf for each path's kind. For a recording, it opens a RecordingViewerWindow and places it beside the main window. It counts the viewers so that several of them do not stack on one spot. A kind it does not open gets a message box rather than being dropped silently.

The fallback to the working folder also goes away, matching what the updater comment now says. feedbackProgram() returns empty when Saybox is not beside the executable, and callers probably need checking for that empty result. Tests should show that two recordings produce two viewers placed apart. They should also show that an unknown file raises the message and opens nothing.